Every window test class builds the same scaffolding by hand: a temporary directory, a fresh database inside it, and a scripted dialog handler. Each then tears them down in the right order so the database closes before its directory goes away. The user-management window tests do this, and so do the party, goods and invoice-line tests. The copies drift (some keep the directory as a plain member, some as a pointer), and every new test class has to get the order right again. I want one shared per-test setup that these classes use, with no change to what any test checks.

Right now the user window test class holds three members: a `unique_ptr<QTemporaryDir>`, a `shared_ptr<Database>` created by `freshDatabase(*m_dir)`, and a `unique_ptr<ScriptedDialogs>`. `init()` creates them in that order and then adds two accounts. `cleanup()` compares `m_dialogs->finish()` to an empty string and then resets dialogs, database and directory in that order. The helpers `addAccount`, `canLogIn`, `stored` and `addUnusableAccount`, and every test, reach the database through `*m_db` and the dialogs through `m_dialogs->`. The party, goods and line tests repeat the same three pieces, except that they keep `QTemporaryDir` as a direct member. In those classes the directory outlives every test instead of being renewed per test, so the same trio already differs between files.

The cause is plain repetition. Nothing holds "a fresh database in a throwaway directory plus scripted dialogs" as one unit, so each class owns the lifetime rules itself. The teardown order is the part that matters: dialogs, then database, then directory. If the directory is removed while the database is still open, the file probably cannot be cleaned up. I want that order written once, inside a fixture that owns all three and destroys them in the right sequence. I still need to check that the fixture's members are declared so their destruction follows that order.

I keep the fixture in a `std::optional` member and call `emplace()` in `init()` and `reset()` in `cleanup()`. I could make it a plain member, but then it would be built once per class and not per test, which is the very difference I am removing. A `unique_ptr` would work, but `optional` avoids a heap allocation and reads as "present during a test". Access goes through `m_f->db()` and `m_f->dialogs()`, which return references, so the call sites change from `*m_db` to `m_f->db()` and from `m_dialogs->` to `m_f->dialogs().`, and their meaning does not change.

A few edge cases need care. In this file `cleanup()` still runs its `QCOMPARE` on `finish()` before the reset, as it did before. If that comparison fails, the macro returns early and the reset does not run. The next `init()`'s `emplace()` then destroys the leftover fixture before building a new one, so no state carries over, though the old one lives a little longer. The other classes take the problems string first, reset, and then `QVERIFY2`. I leave this file's order as it is. `addAccount` runs inside `init()` after `emplace()`, so the fixture exists before the two seed accounts go in. The raw SQLite check in `addedAccountIsLastSelectedHashedAndLogsIn` needs the file path, which now comes from `m_f->db().path()`.

Beyond this file, the same swap goes into the party, goods and invoice-line window tests, each including the new support header. A shared fixture header has to exist beside `windowtest.h`. It probably needs to be listed in the test build, and its constructor has to produce what `freshDatabase` produced before.

Every existing assertion must pass unchanged: the masked password column, the `[不可用]` marking, the success messages such as "用户新增成功！", the "至少需要保留一个用户！" refusal, and the delete confirmation text with the user id. Any dialog shown that a test did not expect should still fail the run through `finish()`, and each test should still start with exactly the two seeded accounts, with no rows left over from the one before.